ZlibCompressLikeLodePng only accepts inputs up to a fixed size, so every caller with possibly larger data has to check that limit and fall back to LodePNG's own compressor itself. It should simply handle any size, producing LodePNG's stream, so callers need not care.

Today the header exports ZLIB_COMPRESS_MOST_BYTES (0xfffff000) because our match finder counts positions in 32 bits. PutImageData in the PNG writer compares the filtered size against it and, beyond it, calls lodepng_zlib_compress directly, appends the stream and frees it. That limit is an internal detail of the match finder leaking into the interface, and any new caller would have to copy the fallback. I'll move the check inside ZlibCompressLikeLodePng: above the limit it calls LodePNG with default settings, which by definition makes the same stream. The constant becomes file-local in the deflate source, and the header comment says it works for any size, calling LodePNG past 4 GiB.

The fallback must keep the function's contract: return 0 or 83. Appending LodePNG's buffer to the vector can throw bad_alloc, so I catch that and return 83, freeing the stream through a unique_ptr either way. PutImageData then collapses to one call. A test should check that a small input still matches lodepng_zlib_compress byte for byte; the huge-input path is probably too costly to test routinely.